Converting between UTF-8 text and filesystem paths currently goes through std::u8string. The result should be the same on every platform. On Windows it should share the project's single UTF-16 conversion, so path text never ends up read in the ANSI code page and never drifts from the rest of the code.

PathFromUtf8 now builds a std::u8string from the bytes and hands it to std::filesystem::path. Utf8FromPath copies path.u8string() back into a std::string. On Windows that leaves the UTF-8 to UTF-16 step to the standard library. The project already has its own conversion in check/wide_text.h, and mixing the two risks disagreement on invalid sequences. The tempting simplification of passing a std::string straight to path is wrong there, because Windows reads it in the ANSI code page. So on _WIN32 I build the path from win32::Wide(text) and read it back with win32::Utf8(path.native()), both over the native UTF-16 form.

On POSIX the native form is already bytes, so a plain std::string in and path.native() out is an exact round trip with no u8string copies. The comment needs to explain the Windows split. Tests should round-trip non-ASCII names, such as accented and CJK characters, through both functions. They should also check that a file created through the resulting path is found under the expected name on disk.